The upgrade run's code is hard to follow. Finishing a boot-file transfer and finishing a body-file transfer repeat the same bookkeeping almost line for line: progress update, reset of the byte counters, closing the file. Any fix to one is easy to miss in the other, and the two already differ slightly in how they close the file. The board-event switch also carries long inline blocks for erase steps, program steps and the finish report, which bury the dispatch. I want this tidied so each concern is stated once, with the run behaving exactly as it does today.

Today BootDownAnswered and BodyDownAnswered open with the same test. If m_nSentBytes is still below m_nTotalBytes, they set their row's progress to the sent percentage and send the next chunk. Otherwise they set the row to 100, zero both counters and close m_File. Only the row differs (kRowBoot against kRowData), plus one detail: the boot path calls m_File.close() unconditionally, while the body path first checks m_File.isOpen(). After that they part ways. The boot path sends kSubBootEnd and waits for the pause, and the body path sends kSubDataEnd.

I'll move the shared part into one private helper that takes the row and returns whether the whole file has gone out. Each caller then reads as "if not finished, send the next chunk and return; otherwise send the end command". I'm keeping the helper to a bool-returning check rather than a version that also sends the next chunk through a callback. The two chunk senders differ (SendBootChunk against SendBodyChunk), and so do the follow-ups, so passing them in would hide more than it saves. For closing the file I'll use the guarded form everywhere. Closing a file that isn't open should do nothing anyway, so the boot path probably doesn't change in practice. It does mean both paths now share the stricter form.

In HandleEvent, the ACK_ERASE_STEP, ACK_PROGRAM_STEP and ACK_UPGRADE_FINISH cases each hold a block that deserves its own name. I'll move each into a private member so the switch goes back to plain dispatch. One detail needs care. In the erase step, the board (non-CDM) branch uses `break` to leave the switch early once the count reaches the total. That early exit is what skips SetStepRow(kRowErase) after it zeroes the steps, sets the row to 100 and starts the animation timer with m_nAnimStep reset. Inside its own function that `break` has to become `return`, or SetStepRow would run after the row was set to 100. The same applies to the program step's early `break` when m_nStepTotal is zero or less: it becomes a return, and the count is still incremented first. The first-step override to kEraseStepsFixed for boards stays where it is, ahead of the comparison.

The finish handler carries over exactly. It clears m_running, stops the animation timer, calls RunEnded on the view and zeroes the steps. It posts "Upgrade Complete." only when m_state->m_bErasing is false. The header needs declarations for the four new private members, with a short comment on what the helper returns. No public interface changes, so callers elsewhere should be unaffected. I'll still check that nothing else reaches into these cases.

A few edge cases should come through unchanged. A zero-length file skips the percentage division, because the `<` test is false when both counters are zero, and goes straight to 100 and the end command. The last chunk leaves the row at exactly 100 rather than a rounded percentage. For CDM, erase steps never trigger the animation and always refresh the step row. Program steps at or past the total only bump the count, where a board would zero the steps and show 100 on the program row.

Tests should pin down several things. A multi-chunk boot transfer and a multi-chunk body transfer each show rising progress, then 100, then exactly one end command, with the counters at zero and the file closed. For a board, ten erase steps end with the erase row at 100 and the animation running, and no further step-row update after that. For CDM, the step row updates on every erase step. A program step with no total only bumps the count. The finish report posts its notice only when the run was not erasing.